Hosts that load the library through its C interface have no way to bring survey data in, build a household/cluster data set, or pull values back out. Today a host needs the command-line tool for these steps. I want exported functions that do four things: import a CSV (or Stata/SPSS/SAS file when ReadStat is available) as a data array, combine household and cluster arrays into a combined data set, read one variable at a chosen level into a caller buffer, and evaluate an expression over a level. Each should report failures through the message handler and return -1. Data sets should be named the same way the command-line tool takes them.

The public header exports shape, linkage, matrix and selection functions. Most of them take paths and caller buffers. Nothing in it lets a host create a data array or read one. The CSV reader, the combined data array with its level lookup, and the expression evaluator are all used internally and by the command-line tool, so the gap is only at the C boundary. I will add a new section to the header for these additions. It goes just before the variable-selection block and opens with a shared comment that states the common contract once, rather than repeating it four times.

That contract follows the boundary guard. I am adding an additionPolicy there with the function's name as caption, a text result of -1, "Unexpected error occured" as the other text, and -1 as the other result. I am also adding argumentText, so a NULL string reads as empty. The guard itself is also changing. A Failure marked unexpected now falls through to the "other failure" report instead of showing its own text. That is why the header comment can say that an unexpected failure, including memory exhaustion, shows the fixed message. Naming follows the command-line tool: a .daA, a .daH or the path of one of its files, or an extensionless path where the .daA wins when both exist. Levels are 0 households, 1 clusters and 2 auxiliary, and a plain data array has only level 0.

tessaryImport takes a file, a data array name, and an id and weight variable, where "" means none. The promise that matters is atomic replacement: the new array replaces the old one of the same name as one step, so a failed import leaves the old one untouched. That probably means writing beside the target and renaming at the end, which needs a look in the data array code. Text columns and labelled integer columns become categorical variables. The function returns the record count.

tessaryCombine ties households to clusters by a numeric key and writes the .daA, adding the extension when it is absent. It also writes the reference as the stem plus "_clusters.daR", and "_aux.daR" when auxiliary is given. It returns the number of cluster entries, and a failure must write no .daA.

For reading, I chose a count-then-fill signature rather than allocating inside the library, since hosts own their memory. Passing NULL for values returns n and writes nothing. A capacity below n is a failure and also writes nothing, so there are no partial buffers. Missing values come out as positive infinity, and categorical variables come out as their codes. tessaryEvaluate shares all of this and differs only in taking an expression instead of a name. Coarser-level values repeat over their finer records, which the CDA test already checks, using storedLevel in place of the old foundLevel.

Tests should check these points. An import that fails over an existing array leaves the old one intact. A combine that fails leaves no .daA. The NULL-buffer probe returns the count. A short capacity returns -1 and leaves the buffer untouched. A NULL name is handled as an empty string and shows the captioned message instead of crashing. An unexpected failure yields "Unexpected error occured". While I'm in the header I'm also reflowing a few existing prototypes (getShapes, getShapeNo, shapeStandardize, shapeAggregation) to the wider line width, with no change to their signatures.